Today an edit strips control characters and half characters from pasted text, but Unicode direction overrides, embeddings and isolates still get through. Nobody sees them, yet they reverse what follows them on screen and in print. They should be dropped too. Text the archive import copies into columns should be cleaned by the same rule and cut to the column's size, so imported rows match what typing would store.

At present StorableText(QString, keepLines, pos) keeps a character when it is not Other_Control (newline and tab are exempt when keepLines is set) and Paired says it is a whole character. pos moves back for each character dropped before it. The directional formatting characters U+202A–U+202E and U+2066–U+2069 are not in Other_Control, so they survive. I will move the keep-or-drop test into a helper, Dropped, that checks the control category as before and also checks those two code ranges. The loop stays as it is. Right-to-left and left-to-right marks such as U+200F fall outside both ranges and still pass, which is right because they only place themselves. The test should pin that down: W, U+202E, 1, U+2067, A, U+2069, U+200F is pasted and W1A plus U+200F is stored.

The import needs the same rule on std::string. So I am adding an overload that takes UTF-8, keepLines and maxChars. It converts with toQ and fromQ from platform/qtext.h, applies the QString rule with a throwaway pos, then calls CutToLength. Large archives have many rows, so printable ASCII (0x20 up to but not including 0x7f) skips the conversion and only gets cut. That is exact, since nothing in that range is dropped. I still need to confirm that CutToLength counts whole characters and treats 0 as no limit. On the import side, Copy::Text should pass the column's size, and keepLines only for memo fields.